When a number is added to a text in a translated query, such as `1 + '2'` or `'Qty: ' + 5`, the result is string concatenation. The server adds them as numbers instead, converting the text or failing with a conversion error. Translated queries should match the server's result or error.

In `Translator::plus` today, a Date on either side goes to `dateArith`. After that, any Text on either side goes to `concat`. Two Numbers become a plain `+`. So `1 + '2'` joins into "12" where the server gives 3. `'Qty: ' + 5` should fail with "Conversion failed when converting the varchar value 'Qty: ' to data type int." but it silently joins. The cause is the order of the checks: Text beats Number before the mixed case is ever considered.

I'll add a check for exactly one Number and one Text just before the Text check. It emits `rrs_add(l, r)` typed as Number. I'm assuming `rrs_add` already does the value-driven, server-style addition that the unknown-type case relies on, including raising the conversion error, but that needs a look. I'm not changing the Text branch itself, so text plus text, and text with an operand of unknown type, still concatenate.

Tests should cover `1 + '2'`, `'2.5' + 1` and `count(*) + '1'` giving 3, 3.5 and 4. They should also check that `'Qty: ' + 5` fails with the exact conversion message above.